Several validation helpers tell the caller that something is wrong by returning a string that is empty when everything is fine. Among them are the setting-value check, the web-URL check and the plan checks. Every caller then has to remember that "empty means OK" and test with `.empty()`. Some callers have been written the inverted way around already, such as `parallelFetches` and the monitoring code that reports a bad 并发 value. The ask is for these checks to report success or a reason in one explicit, uniform way, so that call sites read plainly and the empty-string convention cannot be misread.

Today `settingProblem` returns a GBK message describing why a value cannot be stored under a 配置 key, or an empty string when the value fits. It rejects line breaks first. It then dispatches on the key: 频率 must be a whole number from `kMinimumFrequencySeconds` to 30 days, 类别 must rebuild exactly as `<a><b>`, 并发 must be 1 to 64, the three alert switches must be "0" or "1", sizes must be 0 to 100000, colours 0 to 0xFFFFFF, and 别名 takes anything. Any other key gets a message listing the valid keys. Callers test `.empty()`. That reads backwards in `Settings::parallelFetches`, where "no problem" is what lets the number through, and in the monitoring and `set` command paths.

The project already has a `core/Result.h` with `Result<>` and `Error`, and the neighbouring checks (`webUrlProblem`, `planRunProblem`, `planSaveProblem`, `monitorRequest` with its `refused` out-parameter) are moving to it together. So I'm renaming this one to `checkSetting` and returning `Result<>`. A success converts to true and a failure carries the same GBK text through `error()`. I could have kept the string and added a boolean wrapper, but that would leave two conventions side by side. Converting the whole family keeps the meaning of "fine" uniform.

Inside the function, each branch except 别名 currently uses a ternary of `""` versus a message. I'll replace that with a small local lambda, `unless(fits, why)`, that yields `{}` or `Error{why}`. That keeps each rule on one line and leaves the conditions untouched. The line-break guard and the unknown-key fallback become explicit `Error{...}` returns, and 别名 returns `{}`. The condition expressions, the bounds and the message texts should all stay exactly as they are. Only the way they are reported changes. One side effect is that the messages for the passing branches are still concatenated before `unless` decides. That costs a small allocation on the success path, which is acceptable for a settings check.

Other places to touch: the header declaration and its comment, which now should say "whether … and why not", plus the `core/Result.h` include. The `set` CLI callback should print `fits.error()` and return `kUsage`. `Monitoring::applySettings` should negate the result when the 并发 text is non-empty. In `parallelFetches`, the result should gate the `TextToInt` conversion directly. I should also grep for any remaining `settingProblem` callers, since a missed one would fail to compile rather than misbehave, and that is reassuring.

Tests should pin that every previously accepted value still yields success and every previously rejected one yields an error with the identical message text. That covers the 频率 boundaries at `kMinimumFrequencySeconds` and 30 days, 并发 at 0, 1, 64 and 65, "0", "1" and "2" for the switches, a malformed 类别 like `<a` or an empty value, a value containing "\r" or "\n", an arbitrary 别名, and an unknown key with the full listing message. A test on `parallelFetches` should confirm that a non-numeric 并发 falls back to `kDefaultParallelFetches`.